The bench's scratch-folder setup can throw after the temporary folder is already on disk. When that happens, a stray reelkit-bench folder is left behind in TMPDIR. A TMPDIR too long to fit the stored path should be reported clearly, not half-handled. Setup should fail cleanly, before anything is created.

Right now ScratchFolder's constructor calls mkdtemp first. Only after that does it copy tool("rm") into g_rm and the path into g_scratch. If tool("rm") or either copyInto throws, the constructor never finishes. The destructor won't run and the signal handlers aren't installed yet, so nothing removes the folder that mkdtemp just made. g_scratch is a fixed-size buffer, so a long TMPDIR is probably the likeliest way for the later copy to fail, or worse, to silently hold a truncated path that a signal handler would later try to delete.

I'm reordering so that everything able to fail runs before mkdtemp. The rm lookup moves to the top. I'm also adding an explicit length check: if pattern.size() is at least sizeof g_scratch, throw a runtime_error naming the pattern. I check the pattern, not m_path, because mkdtemp only replaces the XXXXXX in place and keeps the length the same. Cleaning up in a catch block would also work, but failing early is simpler and leaves no window.

A test should set a very long TMPDIR, expect the error message, and confirm no reelkit-bench directory appears.